The progress dialog opens without a title bar, so it has no visible edge. It blends into the window behind it and looks like loose text and a bar floating on the form. It should draw its own border so it reads as a distinct dialog.

FrmShowProgress is a QDialog whose window flags apparently drop the title bar. The constructor currently hangs its QVBoxLayout directly on the dialog, so the label and progress bar sit on a bare surface with no window decoration and no edge. Nothing supplies a border. Rather than styling the dialog itself with a stylesheet border, which would also cascade into child widgets, I'll put a QFrame set to StyledPanel with a Raised shadow inside an outer layout with zero contents margins. The frame then fills the whole dialog and paints the edge in the platform style.

The existing inner layout keeps its widgets and its ordering. It just gets the frame as its parent instead of the dialog. This needs the QFrame include. A check should confirm the frame covers the dialog exactly and that the label and progress bar still lay out inside it.